When a texture file fails to load, the user learns little about the cause. Some refusals (mip skip, texture type, cubes, slices, pixel format) get their own messages, but damaged files, such as a cut-short picture, a wrong tag or a bad format, end up with only a generic error code, and callers like the file list alert or the model texture loader cannot say what went wrong. Every texture refusal should carry a readable reason that any caller can show.

Today the texture decoder reports a TextureFault plus a value and a fourCC. Turning that into words happens only inside TTextures::ReadTextureFile, and only for the five refusals that call Message with a hand-built string. The structural faults (ShortHeader, NotMmtfInfo, BadTag, BadFormat, BadChunkTag, ShortLevel, LevelSizeMismatch, NoChunks, DxtFailed, CompactRefused) collapse into ImageError codes such as kTextureHeader or kTextureLevel, and their detail is lost. I want a single function next to the decoder that maps every fault to a sentence. It returns empty for None, and for the five existing refusals it keeps the exact texts the library shows now. For PixelFormat, the four raw bytes pass through DecodeText, since they can be anything. The function also returns empty after the switch, so an unhandled value is harmless. Keeping the text beside the enum, and not in the image library, lets other callers such as the GL texture loader reach it without going through TTextures.

Around it, ReadTextureFile stores the text in a LoadFault member, which LoadImageFile clears at the start, and sends LoadFault through Message for the old refusal cases. An ImageLoadReason helper prefers LoadFault and falls back to wording by error code. The sentences are written to follow "Cannot load path:". Tests should check the truncated JIRF ("its picture data is cut short"), the FT2X tag text, and that the old refusal messages are unchanged.